If the editor window is closed and reopened while a bank receive is still running, the new window cannot show how far the receive has got. Separately, a stopped transfer's late reply should be dropped only while it could still plausibly arrive. The synthesizer's own later dump of that slot must still be taken, and one stop must not lose track of an earlier one.

Today the state keeps only the transfer flags and a default-constructed `transferBook`. The book remembers a single abandoned key with no notion of time. Two stops in a row therefore overwrite each other, and a set-aside key waits forever, so it can swallow a dump the synthesizer sends on its own much later. The runner's destructor lets a receive go on after its window closes. Nothing records which slot was stored last, so a newly opened window has nothing to show progress from.

I add `transferPosition`, an atomic holding the slot-received code that `askNextSlot` posts. `start` resets it to 0, and a new `showRunning` reads it to restore the overlay. It is atomic because it is probably written where replies are handled and read on the message thread. 0 means "before the first slot", so I need to check that `makeSlotReceived` never yields 0.

The book now takes `platform` as its clock. I still need to check that `platform` is declared before `transferBook`, or the book gets a reference to an object not yet built. I also reword the `stopTransfer` comment to say it is the one way a transfer stops.

Tests should pin down that the answer on its way at a cancel is dropped in every phase, and still dropped when a transmit that asked nothing stops next or a second receive is cancelled before it arrives. They should also check that a reopened window resumes from the stored position.